When no PDF viewer is installed, the app says it can't open the user manual and shows the file's path. The user then has to retype that path to open the file another way. They should be able to get the path onto the clipboard easily, so the manual stays reachable.

Today TellNoViewer builds a message with the native-separator form of manualPath and passes it to MessageSeam::Notify. The user sees the path, but in a plain notice it can't be taken anywhere. So the advice to "open it another way" means typing the path by hand. I'll ask instead. I keep the same explanation, add a question about whether to copy the file's location to the clipboard, and send it through MessageSeam::Ask. On yes, QGuiApplication::clipboard()->setText gets the native path. I compute the path once so the text shown and the text copied are the same. Copying without asking would silently overwrite whatever the user has on the clipboard, so I ask first. I'm also making message-box text selectable, which helps in general but is harder to use than a one-click copy.

The test's seam needs its ask callback to record the question as a message and return true. It should clear the clipboard before OpenManual, check that exactly one message still carries the reason and path, and, when the manual exists, check that the clipboard text equals the native path.